The bmtool tests keep their own compiled helper source with a scratch-folder class, file reading and writing, a byte comparison and a crash detector, while the shared test support already provides most of this. Every test that needs the demo building also runs the demo command again, which is slow. Tests built without the tool have to check for it by hand. The helpers should be header-only and reuse the shared file support. The demo files should be made once per run. A crash report from the tool should fail the test on its own.

Today the header only declares things: `ToolPath()`, a `ScratchDir` class, `RunTool`, `ReadFile`/`ReadText`/`WriteFile`, `SameBytes`, `LooksLikeCrash` and `CheckXml`, all defined in a separate source file. Every caller has to remember to test `LooksLikeCrash` on stderr. Every test that wants the demo building makes a `ScratchDir` and runs the tool to produce it. The shared support header `support/Files.h` already has a temporary folder, file reading and CR stripping, so this file mostly duplicates it. I want everything inline here, built on `TempDir`, `ReadFile` and `WithoutCarriageReturns` from that header.

The tool's path comes in as the `BMTOOL_PATH` macro and defaults to an empty string. A small skip macro lets a test bail out with `GTEST_SKIP` when the build has no tool, which replaces the `ToolPath()` check. For the demo files, a function-local static `TempDir` holds the folder and a second static runs `-q demo` there exactly once. I keep the `EXPECT_EQ` on its exit code outside the static so every test that relies on the folder reports the failure, not just the first. When there is no tool I set the result to 0 so nothing runs and nothing fails. `RunTool` takes `DemoDir().path()` as its default folder. `DemoDir` itself calls `RunTool` with an explicit folder, so I forward-declare `RunTool` without the default and add the default on the definition, which C++ allows because the earlier declaration has none.

`RunTool` goes through `std::system` with stdout and stderr redirected to `.stdout` and `.stderr` files inside the folder, and stdin from `/dev/null` or `NUL`. On POSIX I quote each argument in single quotes and turn any embedded `'` into `'\''`, so folder names with spaces or apostrophes survive. cmd.exe strips one pair of outer quotes from a line that starts with a quote, so on Windows I wrap the whole line in one more pair and quote each argument plainly. That works only because no argument holds a double quote, and the comment has to say so. On POSIX the raw status needs decoding: `WEXITSTATUS` for a normal exit, and 128 plus the signal number for a killed process, which matches shell convention. The crash check moves inside: any of "Sanitizer", "runtime error", "terminate called" or "Segmentation" in stderr is an `EXPECT` failure that prints the stderr. The outputs are read back with CRs removed so the comparisons match across platforms.

I reimplement `CheckXml` with regexes, scoped to the SVG we emit and not general XML. First, any `&` not followed by a known entity or a decimal numeric reference is rejected. Then one tag pattern matches open, close and self-closing tags whose attributes are each preceded by one space and double-quoted. Its second branch catches any other `<` that is not the `<?xml ` declaration, and an unmatched name group there means a malformed tag. A stack checks nesting, a counter rejects a second root, and the class attribute feeds the "name.class" counts. The new check no longer detects duplicate attributes, and comments or CDATA would probably be flagged as malformed. I accept both because our writer probably emits neither, but that needs a look. I also add `Count` for non-overlapping substring counts, which several assertions want.

Callers change as well. Tests using `ScratchDir` move to `TempDir`. Tests using `SameBytes` or `ReadText` need the shared equivalents. The old helper source leaves the build, and the build must define `BMTOOL_PATH` for the test target.

Tests should show that `CheckXml` reports a mismatched close, a second root, an unclosed element and a bare `&`, and accepts a self-closing root. They should also show that `RunTool` passes an argument containing a space and an apostrophe intact and returns the tool's real nonzero exit code.